In the journal record form, leaving the R.I.B. key blank makes saving fail with "la clef n'est pas correcte", although a blank key should simply go unchecked. The same happens in the payment (règlement) check. Also, when a save is refused before anything is written, the record no longer counts as modified, so a later save does nothing and the user's edits are silently lost. A blank key should be accepted and kept blank. A refused save should leave the changes pending.

In `validate()` the key is tested only when `m_rib[3]` is non-empty, but that test runs after `app::PadRibFields`. The padding probably turns an empty key into "00", so the emptiness guard never holds and `CheckRibKey` rejects every blank key. I have to decide whether a key was given before padding, trimming first so that blanks count as empty. If none was given, I clear the padded value so it stays empty and is skipped. Moving the padding after the check would not be enough, because the padded bank, branch and account fields are still needed. `ClsReg::VerifieReglement` pads `m_rib[4]` in the same way and needs the same fix. A test should show that a blank key saves as empty and that a wrong, non-blank key is still refused.

Separately, `Maj()` clears `m_changed` after every call to `majBody()`, including calls that end early on a validation refusal. I will add a `m_writeAttempted` flag in the header. `Maj()` resets it, and `majBody()` sets it just before opening the `RecordTransaction`. `m_changed` is then cleared only when a write was actually attempted, even if that write fails. Validation probably runs before that point, but this still needs checking. The test should pin down that a refused `Maj()` keeps `m_changed` set, and that a failed transaction still clears it.